Deleting a large folder from the downloaded-files screen runs in the background behind a progress overlay, but the deletion cannot be stopped once it begins. If the screen goes away or the work is cancelled, removal should halt instead of grinding through the whole tree.

Right now FileBrowserEdits::deleteItems walks the paths, evicts each one from ImageCache, and calls removeItemTree from browser/file_tree_operations.h. It stops at the first failure, logs it and returns the error, leaving the remaining items in place. KTDownloadedViewController hands this to runFileWork as a plain closure, so nothing can interrupt a long recursive delete. The fix is to accept a std::stop_token in deleteItems and pass it to platform::fs::removeTree, which can probably check it between entries. The controller moves to a member fileWork_ whose run hands a stop token to the work closure. That lets the controller's lifetime own cancellation, which a free runFileWork function probably cannot.

I keep the stop-at-first-error behaviour and the ImageCache eviction exactly as they are. I still need to confirm how removeTree reports a stop: whether it returns false with an error the caller would log as a failure, or returns quietly. The rest of the file_tree_operations.h and file_work.h users need a look before those headers go. A test should check that a tree is fully removed with an unset token, and that a token already requested leaves the tree partly or wholly in place while the first error still ends the loop.